The discharge fitter holds on to the prior it is given by reference. A caller that builds the prior in place, for example by passing the result of the prior-building function straight into the constructor, leaves the fitter reading freed memory for the whole fit. The fitter should own its prior, so that any way of constructing it is sound. While here, the prior and the fit result should share one definition, since they are the same shape, and the "has the battery rested long enough" decision should be made in one place.

Right now `Fitter` stores `const Prior& prior_`, and `priorFor` returns a `Prior` by value. Writing `Fitter(track, priorFor(belief, rested))` therefore binds the member to a temporary that dies at the end of the full expression, and every later use of `prior_` is undefined. I still need to check whether any current caller does this, but the class should not depend on it. `Prior` is a `Params` plus a `Mat<parameterCount>`, which is small, so storing `const Prior prior_` by value costs little and closes the hole. I leave `track_` as a reference, because a `Track` probably holds the whole discharge and is worth not copying. Instead, the class comment should say that the track must outlive the fitter.

`Prior` and `Fit` are two identical structs. I am replacing them with one struct that holds a mean and a covariance, and keeping both names as aliases so that call sites stay readable and unchanged. The helpers `startChargeFor` and `startSpreadFor` each repeat the test `!restedSeconds || *restedSeconds >= rechargedSeconds`, and they could drift apart. I am folding them into `priorFor` as a single `rested` flag. A missing rest time still counts as rested, and exactly `rechargedSeconds` still counts as rested, as it does today. The helpers should be unused once this is done, but I will confirm that nothing else calls them before deleting them.

A test should build a `Fitter` from a temporary prior and run a fit, ideally under a sanitizer, and check the result against the same fit made from a named prior. A further test of `priorFor` should pin the start charge and its variance for three cases: no rest time, exactly `rechargedSeconds`, and just below it.